When a lesson is dragged from a window showing a copy of the current file (a copied file, Save As, or a migrated year), the drop resolves to this document's own lesson with the same key instead of bringing the dragged lesson's content. Drops should only resolve to records of the document they came from.

Today LessonDrag::mimeDataFor puts the lesson's objectURI into the drag data, and lessonFrom resolves it with context.objectWithURI. That URI is built from the store identifier, entity name and primary key. The store identifier travels with the file, so a copy open in another window shares it. A lesson dragged from "Last year" therefore names a record that this document also has. The drop finds the namesake here and never falls back to the text dictionary that carries the real content. Comparing store paths would not be enough either, because every new document has an empty store path.

I want the context itself to carry an identifier. It is made fresh for every ObjectContext and never stored. The drag carries "<session> <URI>" through a sessionReference on ManagedObject, and objectWithSessionReference resolves it only when the session part matches this context. Otherwise the drop falls through to the text, so it works like a drop from another program. UnitDrag has the same flaw and needs the same fix. Tests should pin down that the copy still resolves the bare URI, but that a session reference resolves only in the context that made it. A bare URI must not pass as a reference. Dropping a lesson from a copy should bring the copy's title and leave the namesake alone.